When the tool cleans a file or a selection for the IDE, it ignores the fold start words the user has set in the IDE's preferences. The settings block at the end of a source keeps view entries that refer to lines, and cleaning can drop lines. Those entries should follow their lines, and the lines that open a fold are decided by the IDE's own fold words. The fold words must be taken from the IDE even when --tab-length was given on the command line.

Today TakeFromIde opens the preferences only when the tab length did not come from --tab-length and the IDE gave a preferences path and an opener. So with that option nothing at all is read from the file. RunSwitches then passes the operations and the tab length as separate arguments, both to CleanText and to the SelectionCleaning aggregate. There is nowhere to carry the IDE's fold start words. Cleaning code that moves the settings block's view entries, and works out which lines start folds, could only guess at the words.

I will make the outer condition depend only on the preferences path and the opener being present. Inside it, the tab length is still read only when its origin is not Option, and ReadPrefsFoldStartWords is called every time. Its result is optional: nullopt when the file cannot be opened or has no StartWords entry. I store it in settings.FoldStartWords unchanged, so the code that consumes it, probably FoldWordsFor, can fall back to defaults or to what the file's own entries say. When the IDE names no preferences file, FoldStartWords keeps whatever value it had.

I am bundling operations, tab length and fold words into one rules value that both paths receive. That is easier than adding a third loose parameter, and it stops the whole-text path and the selection path from drifting apart. CleanText's signature and SelectionCleaning's layout change with it, so other callers of both still need a look.

Tests should pin down these cases:
- With --tab-length, the option's tab length is kept but the fold words still come from the preferences.
- A Folding group with words is passed through.
- A file without StartWords gives nullopt.
- A StartWords count larger than the entries the file holds does not run past them.